Every benchmark program starts with its own copy of the code that makes it run headless unless a platform is named. The pictures benchmark should use the same shared start as the other benchmarks, so the setup lives in one place and cannot drift between programs.

The pictures benchmark's main still checks QT_QPA_PLATFORM by hand and sets it to offscreen when empty, before the QApplication is built. The scoring and contest benchmarks are getting the same logic from the shared bench support header, which now sits under support/ next to test_contest.h. Keeping a private copy here means a later change to how benchmarks start, such as a different default platform, would miss this program.

So I include support/bench_support.h and call run_headless_by_default() where the inline check was. The call has to stay before QApplication is constructed, because the application reads the setting only once. This benchmark reads its runs argument through arguments() and checks for more than one argument, so I leave that handling alone instead of switching to repetitions_argument. There is nothing new to test; the benchmark should still build and run offscreen by default.